The code that reads numbers from text uses its own whole-number and real conversion pair, which duplicates the project's standard conversion routines. Callers such as LESEZAHL and LESE_REAL should use the standard ones, so number parsing behaves the same everywhere and does not depend on the process locale.

LESEZAHL calls TEXT_TO_INT64. If the conversion fails, it retries on the prefix that ends just before the reported 1-based error position, so it keeps the leading number. It then stores the final code in CODE and returns the value as text. LESE_REAL calls TEXT_TO_REAL. If the bad character is a ',', it swaps it for '.' and converts again. The private TEXT_TO_INT64 duplicates the standard VAL_INT64 conversion. I am removing TEXT_TO_INT64 and its digit_value helper, and renaming TEXT_TO_REAL to VAL_REAL. VAL_REAL's header now says it never depends on the process locale.

I keep the retry logic as it is and only swap the calls. The prefix retry and the comma swap both rely on code being the 1-based position of the first bad character. I still need to check that VAL_INT64 reports positions the same way and accepts the same input: blanks and tabs, a sign, and the "$" or "0x" hex prefix. Every other caller has to move too, including FINDEDATEINAMEN, PROOFMAXGAIN and PROOFMAXAUTOMATIONGAIN.

Tests should cover LESEZAHL on "12abc", a hex input, and a bad first character, where the empty prefix fails again. They should also check that LESE_REAL turns "3,5" into 3.5 under any locale.